After picking a profile, the main window only lists folder files. Finding the folders that still hold deleted mails means guessing and trying one folder after another. The window should look through the whole profile in the background. It should show how many deleted mails each folder file has and mark those folders clearly. It should give a short summary with quick ways to open each folder, show progress with a way to stop, and open the first affected folder by itself. When no profiles are found, the message should say where it looked and how to point to another Thunderbird folder.

Today TMainForm shows a profile by setting the tree to its Mail folder. The file list is a plain QSortFilterProxyModel subclass whose third column is the file system model's "Type". For folder files with no extension, that column says almost nothing. Nothing tells the user where deleted mails are. The recovery worker starts with FRunningTest as given, or none at all. FormShow also goes ahead even when the profile list is empty. The test for that case expects no message at all, which leaves a user whose Thunderbird lives elsewhere with no clue.

The plan has several parts. A TProfileScanWorker runs over FMailDir and reports the folder count, one TFolderTally per folder, progress, and the finish. I keep the tallies in a QHash keyed by the cleaned path with "/" separators, so lookups from the file list line up whatever the separators are. I am replacing "Type" with a "Deleted" column in the filter itself rather than adding a column to the source model. A QFileSystemModel cannot take extra columns, and the filter already owns the headers and sorting. So the filter gets a reference to the form. It asks the form for the text through DeletedColumnText and returns a bold font for rows whose count is positive. It sorts the column by count, with -1 for folders not read yet. When new tallies come in, it emits dataChanged over the rows of the current root, so the filter has to remember that root.

Above the list there is a strip with a label, a progress bar and a Stop button. Below it is a rich-text summary line with one link per folder that has deleted mails, ordered by FolderTitle. A link goes through ShowFolderFile. That function moves the tree and then waits for the file to turn up in the list, because QFileSystemModel fills in the background. It retries on a 50 ms timer, up to 40 times. It only sets the current index with NoUpdate, so the choice of what gets recovered stays with the user. The first folder with deleted mails opens by itself, but only until the user picks a folder. SetTreePath clears FScanOpensFirstFolder, and ShowProfile sets it again after its own SetTreePath call, including on the throw path. After a finished scan the full result goes to the recovery worker, so its mail chooser can say which mails still exist as copies elsewhere. After a recovery I scan again, but I don't jump to another folder.

Edge cases. A cancelled scan must keep what was read and say that looking was stopped, and its folder total has to be the number read, not the number found. Counts above INT_MAX are clamped before formatting. A tally with an error shows "?". A file not read yet shows "…" while the scan runs. The destructor must cancel and wait for the scan worker as well as the recovery worker.

Two problems showed up along the way. When SetTreePath fails and no folder is shown, the list model's root shows the drives, and on Linux that means a "/" row. The filter should reject every row with an invalid parent. Also, QDir::System on Linux lets in FIFOs, sockets and devices, and opening a FIFO blocks. So that flag is kept on Windows only. For the running test I default to IsThunderbirdRunningFor with the --thunderbird option, which I now keep in FThunderbirdOption. The same option also goes into the text for the missing-profiles message, both at start-up and from the Profile button.

Tests should pin down several things. The missing-profiles message should start with the old sentence, name the profiles.ini it looked for, and mention "--thunderbird DIR". The mail directory field should show the native full path. After a failed path the file list should stay empty. The column, the summary, the automatic opening of the first affected folder, and Stop all need coverage against a profile built for the test.